When a fund's cell is blank because the fund did not exist yet or had ended, the blank-cell explanation says "Not yet listed" or "Already delisted". Those are stock terms and mislead readers. For the fund module, the text should say "Not yet launched" and "Already wound up", in both Chinese and English.

BlankReason in TModuleForm maps each TBlankCause to a fixed bilingual message through Txt. The message is the same for every module. So NotYetListed always gives 尚未上市 / "Not yet listed", and Delisted always gives 已下市 / "Already delisted". For the fund module, whose module_.Code is "SFU", those words are wrong, because a fund is launched and wound up, not listed and delisted. The other causes (holiday, suspended, no report, unknown) read fine for funds, so I leave them alone.

The smallest fix is to branch on module_.Code == "SFU" in just those two cases, and to add a short comment saying why. A per-module table of texts would be more general, but only one module needs different words today, so I'm not building one. If other places name blank causes the same way, they probably need a look for the same issue.

A test should check all four outputs for both causes: the SFU text and the default text. It should also check that the other modules still get the listing wording.